A symbol that names a macro has no link to its macro definition, so a macro name found in the source cannot be resolved to its body for expansion. Each macro symbol should hold its definition, which stays absent until a definition has been seen.

Today a Symbol records its flags, its defining NAME node, its call-graph breaks and indirect signatures, and some numeric fields. Nothing connects it to a macro body. The macro processor that is coming (a MacroState inside Assembly, with its definitions declared in input/macro.h) has to start from a symbol the lexer reports and reach that symbol's definition. The simplest way is a pointer on the symbol itself, s_macro, of type MacroDef *, which defaults to null. A separate map keyed by symbol would mean a second lookup and a second store to keep in step, while the symbol table already does the name lookup.

In this header a forward declaration of MacroDef is enough, so the header does not need to include the macro header. That keeps the dependency going one way, and the Assembly header already includes input/macro.h. I should still check code that copies or resets Symbols. Because the pointer starts as null, any user of it has to handle a name used before its definition and must not dereference it blindly. A test should show that a freshly created symbol has a null s_macro, and that after a definition the symbol reaches that definition.